The pack report test that stops a discharge with "report at end of discharge" turned off only checks that one PDF beside the second log is missing. A CSV, or a report under another name, would slip through. The test should prove the off setting produces no report files at all.

The second run in StopEndsADischargeWithItsReportUnlessTheSettingIsOff reuses the logs folder from the first run, and that first run did write a report. It takes p->state.LogFileName and asserts only that report::SiblingPath(second, ".pdf") does not exist. So it pins one file name and one format. A stray CSV, or a PDF named some other way, would pass unnoticed. I cannot simply list the shared folder, because the first run's report is already in it. Instead I give the second Program a fresh QTemporaryDir. I assign it after p.reset(), so the old Program is gone before the folder it wrote to is deleted.

In the fresh folder I can ask for every "*.pdf" and "*.csv" and compare the result with an empty QStringList. EXPECT_EQ prints any file names it finds, which makes a failure easy to read. The check no longer needs the log file name, so that local goes away. The test still relies on the unchecked box carrying over from the first run through UserSettings, and it still asserts that, so only the folder and the final assertion change. I also include report/report_settings.h in this test file.